The cash movements list accepts loose `from`/`to` filter dates. Text such as "2020-01-01T00:00" is read by its first ten characters and silently used. Bad values are probably reported the way a request-body field would be, not as a query parameter. These filters should accept only a real date written exactly YYYY-MM-DD. Anything else should get a 400 "invalid_parameter" answer that names the parameter, the same way query ids are handled.

The filter in `addCashRoutes` passes the raw query text from `c.q` into `field::date`. That parser checks that the text starts with four digits, a dash, two digits, a dash and two digits. It then parses the first ten characters, so trailing text after a valid-looking date is dropped rather than refused. Its failure path is `invalid(name, ...)`, the body-field error. For a query parameter that is probably a 422 naming a field, not the 400 that `queryId` gives. The filter should not reuse the body parser for query text.

I'm adding `Call::queryDate` next to `queryId`. An empty or absent value returns nothing, so the filter is simply skipped. Any other value must match exactly YYYY-MM-DD and be a real calendar day, or the call fails with 400 "invalid_parameter". `field::date` uses the same exact-match helper, so body dates get stricter too. The test should check these query values: trailing text, 2023-02-29, a single-digit month, and a time suffix. Each must give 400, the error "invalid_parameter", and a message naming `from` or `to`.